The console host can only show a pass's progress if the core first builds a text line and sends it with a panel number, and it has to hold the program state so that a stop signal can set the cancel flag. That ties a plain console front end to core state and to status-bar panels it does not have. The console should take a progress report and format it itself, and leave it to the pass to check whether a stop was asked. The terminal output must stay exactly as it is now.

Right now ConsoleHost keeps a ProgramState reference, and its only use is processMessages, which sets CancelRequested when stopRequested is true. slog ignores everything that does not go to kProgressPanel. For InPlace, an empty text clears the line and any other text rewrites it with "\r…\033[K". For Lines, each non-empty text goes out on its own line. The core creates that text in showProgress through progressText, then calls slog and processMessages one after the other.

The Host interface is changing to take a structured Progress (position, size, unit, remaining as Days, lead), along with an explicit clearProgress, and processMessages is going away. So ConsoleHost overrides progress(), builds the shown string with cleanText(progressText(progress)), writes it in place or as a line depending on progress_, and makes clearProgress an override in place of a public extra. Because clearing now has its own call, the empty-text special cases go away. showProgress picks up the cancel check and sets state.CancelRequested itself after host.stopRequested(). That is the reason the state reference and the program_state include can leave the console. I keep stopRequested as it is, with a comment saying it means "Cancel". ProgressStyle::None still writes nothing. The destructor still calls clearProgress.

Every place that constructs ConsoleHost has to drop the state argument. The recording test host needs the new overrides. The console tests should check that a Progress for 4 of 8 MiB with one second left still prints "4/8 Mbytes, Remaining time: 0:00:01", that the in-place line gets cleared before log and warn output, and that Lines mode writes one line per step.